The WebKitGTK adapter decides on its own whether a document is present, and for how long to wait on the buffer extension. Each engine therefore repeats the script bridge's policy. The adapter should only supply the raw engine primitives, and one shared place should decide how the buffer read and write calls behave.

Today this header exposes ReadBufferThroughExtension and WriteBufferThroughExtension. Each takes a timeout, blocks until the extension's reply arrives, and returns a BufferAccess, with the text filled in on a read. The wait loop and the timeout live inside the channel. The form engine also checks m_hasDocument before every call into WebKitScriptRunner. I want the adapter to implement IEngineBackend's primitives instead, and let CEngineScripts own the policy: the missing-document check, the waiting and pumping, and the timeout. So the channel should only start a request and hand back a BufferAnswer* that the reply fills in later. It should not wait.

The new functions are StartBufferReadInView and StartBufferWriteInView. The write takes a std::string_view, so this header includes string_view and engine_backend.h, and it drops form_engine.h and string. BufferAccess moves out of form_engine.h into buffer_protocol.h. In OnReplied, a read whose reply says Done but carries no bytes must turn into Failed. A missing extension must also come back as Failed. Tests should cover those two cases, and check that a read's text stops at the first NUL.